The C++ test sources are wrapped at a narrower width than the project's formatter now expects. Two statements in the RemoveGradient tests show it. One is the expected RGBA vector in the ordered-groups test. The other is the single-statement loop that asserts no MagickOpaquePaintImage command runs. The files should match the formatter's wider line limit, so formatting checks pass and later diffs stay free of wrap noise. Test behaviour must not change.

Today the expected pixels in AppliesEachCompleteGroupInOrder are split across two lines inside the EXPECT_EQ call. The loop in TwoItemsChangeNothing puts its EXPECT_NE body on a second line. The same narrow wrapping shows up in the other test files: SvgRenderTest and the FillRgba/FillRgb helpers. It also shows up in the binding header's declarations of MagickCompositeImage, MagickExportImagePixels and others. So the cause is the configured column limit, not anything local to this file. I'll re-run the formatter at the wider limit rather than hand-edit selected lines. Hand edits would drift from what the formatter produces and fail the check again.

For this file the outcome is purely layout. The expected vector keeps all sixteen bytes in the same order. The loop still checks every command from Commands() with rfind at position 0 and streams the command on failure. No test logic, expected values or command strings change. A careful check is to compare the token stream before and after. The existing tests should pass unchanged, because nothing behavioural is being pinned.